When the log is configured not to append (the append option is 0), opening it empties the day's file unconditionally. If another copy of the program is already running and writing that same file, a second copy that starts up wipes out everything the first copy has logged so far, and the two copies then go on writing into a file that has lost its beginning. The wanted behaviour is that a non-appending open still starts the day fresh when it is alone, but keeps the existing lines when another process is writing the file, with the newcomer's lines following them.

Today LogFile::Open takes a non-blocking flock on the descriptor, exclusive when appending and shared otherwise, and then, when not appending, calls ftruncate(fd, 0) with nothing further checked. A shared lock succeeds alongside another copy's shared lock, so the truncate runs while that copy is still holding the file. The sharing rules are honoured, but the truncate ignores them: it never asks whether anyone else has the file open for writing.

The lock itself can answer that question. If an exclusive lock can be taken, nobody else holds the file, so it is safe to truncate and then downgrade to shared. If the exclusive attempt fails with EWOULDBLOCK, someone else holds it, and a shared lock on its own means sharing with a running non-appending copy, so the file is kept. I'll put this in a small helper in the implementation file so Open stays a short chain of steps. The appending path stays as it is: one exclusive try.

There are two races. First, flock converts a lock by dropping it and then taking the new one, so between truncating and taking the shared lock another copy may slip in with its own exclusive lock. The downgrade can then fail. In that case I loop again instead of failing. Second, a copy that sees the exclusive lock held cannot tell whether a truncating copy holds it for an instant or an appending copy holds it for good. So I retry a bounded number of times with a short sleep, and only then give up and fail the open as today. A small fixed count and wait of a few milliseconds keeps a blocked open cheap. Any errno other than EWOULDBLOCK from the first exclusive attempt or from the shared attempt after it, and any ftruncate failure, fails at once. The header comment on Open needs to say that a non-appending open keeps the file when another process is writing it.

Blocking locks would be simpler but could hang forever behind an appending copy. Checking the file size, or some marker file, would be racy and would not match the share-mode model the locks already stand in for. Reusing flock keeps one mechanism.

For tests, flock locks belong to the open file description, so several LogFile objects in one process behave like separate processes. A test should show three things. A lone non-appending open empties yesterday's content. A second open while the first is held keeps the lines, and writes from both interleave. A third open while only the second is still open also keeps the lines, and an open after everyone has closed empties the file again. A second test should fork a real running copy through the public LogOpen and LogWrite with the append option set to 0, synchronized by pipes. It should check that the lines from both processes survive in order, that yesterday's text was removed by the first copy, and that the child exits cleanly. That test needs sys/wait.h for waitpid.